When more rows are passed to InsertRows than fit in one statement (more than ReceiptStore::MaxRowsPerStatement), they go out as several INSERTs, each one committed on its own. If a later statement is refused, the rows from the earlier statements stay in the table, and the caller is left with a half-written bill. A batch that needs several statements should be written completely or not at all. The error text should still come back to the caller.

Today InsertRows first checks that every row has one value per column. It then splits the rows into chunks of at most MaxRowsPerStatement, builds a multi-row INSERT for each chunk, and returns the first error it hits. Nothing wraps those statements, so each one stands alone. If the database refuses a value in the second chunk, for example a NULL in a column that does not allow it, the first chunk has already been written. The header comment promises only that a wrong-length row writes nothing, which is weaker than callers probably assume.

I will move the chunk writing into a small lambda that returns the exec error text. A single chunk is already atomic as one statement, so when the rows fit in one I write them directly without a transaction. That keeps the common bill at one round trip. An empty list still returns before anything is executed. When more than one statement is needed, I open an SqlTransaction. If it fails to start, I return its error. If any chunk fails, I return that error and leave the transaction uncommitted, which I expect rolls it back on destruction; that needs a look. Otherwise I return the commit result. The header comment also needs to state the all-or-nothing rule.

The test should build MaxRowsPerStatement + 2 rows, null out a required value in the last row, and check that the call returns an error and the table stays empty. It should then fix that value and check that all the rows land.